When a feast with a fixed date is added to a FeastTable, the stored copy does not carry the month and day parsed from its "when" text. Lookups by number then return a feast whose month and day are unset or wrong. The stored feast should hold the parsed date.

Today FeastTable::add parses feast.when as "2000-" plus the text, in the "yyyy-MM-dd" format. If that parse gives a valid date, it builds the m_fixed key from fixed.month() and fixed.day() and checks for a duplicate. The date itself is then thrown away, and m_feasts stores the caller's feast unchanged. So any month or day fields the caller left empty stay empty, even though the table already worked them out. I copy the feast into a local, kept, and fill its month and day from fixed only when the parse succeeds. Then I store kept instead of the original.

Feasts whose "when" is not a fixed date stay as given. They still go into m_byKey keyed by feast.when, and I leave that insert using feast, since it only needs the number. The duplicate checks and error paths are unchanged. A test should add a fixed feast with month and day unset, read it back by number, and check both fields. It should also check that a movable feast keeps whatever it came with. Code elsewhere that reads month and day for fixed feasts probably still needs a look.